Two source files each carry their own private copy of the routine that encodes a Unicode code point as UTF-8 bytes. One of them is the playlist-encoding code. The copies can drift apart. There should be one shared implementation that both places use, with the output unchanged.

This file has its own file-local AppendUtf8, sitting next to PercentDecode and DirectoryOf. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The playlist-encoding source has a byte-for-byte identical copy inside its anonymous namespace, used for the UTF-16 conversion. I'll keep that copy, move it out of the anonymous namespace, and declare it in the playlist-encoding header next to IsValidUtf8 and Latin1ToUtf8. The header then needs cstdint for uint32_t. After that, the local copy here can go. Doing it that way round keeps the encoder with the other encoding helpers, rather than making this file export it.

This file now has to include that header, and I still need to check the calls here still resolve. The behaviour stays as it was: code points above 0x10FFFF and surrogates are still not rejected. A test should fix the byte output at each boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.